The view endpoint copies the whole result more than it needs to. It builds the rows as a JSON array, then copies that text again to wrap it into the response object. It also joins the entire array onto "Result: " just to log it. For a large table view, one request can hold several full copies of the answer in memory at the same time. The endpoint should build the response with no extra full copies. The response body and the "Result:" log line must stay byte-for-byte as they are now, including the empty-result case.

Today HandleView appends each row through ColumnPlan::AppendRow into a local string `datas` that starts as "[". If a row fails, the string is rolled back to the mark taken before that row, and the loop keeps reading rows to the end. After the closing "]", the helper `response` makes a new string reserved at datas.size() + 40. It writes `{"datas":`, copies the whole array in, and appends `,"total_count":`, the count and "}". Before that, the success path logs "Result: " + datas, which is another full copy just to build the log line. So the answer exists twice at a time, first beside the log line and then beside the response. The empty case without SliceEnd sidesteps this by passing a literal "[]" to `response`.

The fix is to write the object prefix into the buffer first, so the rows land directly in their final place. At the end I only append the count and the closing brace to that same buffer, moving it in and out rather than copying. The mark/resize rollback still works unchanged, because the mark is just a position in the larger buffer. I considered reserving more space in `response`, but that would still copy the rows once, so I prefer building in place.

The log line is the awkward part. It must read "Result: [...]" and leave out the object prefix. A string_view substring of the buffer, starting after the prefix, gives exactly the old text. But concatenating it with "Result: " would reintroduce the copy. So logging needs a Print overload that takes a head and a body as separate views and writes them as one line. I have to add and implement that overload in the logging module. It should probably follow the same rule as Print: add a line end unless the text already ends with one.

Edge cases: when no rows arrive, the buffer holds the prefix plus "[]". It finishes to the same `{"datas":[],"total_count":0}` as before. On the write-error and read-error paths, the buffer is discarded and the error answers are unchanged. Tests should check that the body is identical for zero rows, one row and many rows. They should also check a row that fails to marshal part way through, so the rollback leaves valid JSON before the error is returned. Finally, the logged "Result:" line should still contain only the array.